The digit controls spend more time painting than they need to. The clock repaints a digit every second all day, and today each control renders every character it shows on its own, even though the clock's four large digits look alike and so do its two seconds digits. Rendering a figure is the costly part, so identical work is repeated for every control. Characters should be rendered once per distinct look and shared between controls. The window should also be able to set a digit's character without triggering that control's own repaint. The output must remain pixel-for-pixel identical.

Each TqenDigit keeps a keptLook_ and an array kept_ of finished renderings, one per segment mask. When CurrentLook() differs from keptLook_, the whole array is dropped. On a miss, paintEvent builds a fresh figure through PaintDigitControl, which allocates a (width - 2) x (height - 2) image and runs DrawDigit into it. So every control pays for drawing every character it shows, and controls with the same look never benefit from each other. The shape drawing is the expensive step, and it gets repeated for every shape of the figure, lit or not, on every new character in every control.

I'll move the cache out of the instance into a static store keyed by Look. The Look probably already carries the colours along with size, line width, border, pixel ratio and the bevel colours, since the per-control cache relied on it to know when to drop renderings. I'll keep only a few looks (six) and evict the least recently used one with a running use counter. That way a look that stops being used, such as the colours before a change, drops out without anyone having to clear it. I prefer an LRU over an unbounded map because colour changes would otherwise leave stale entries around for the life of the program. KeptFor returns a reference into a vector that can reallocate on insert. That is fine because paintEvent uses the reference immediately and makes no second call.

Sharing the renderings alone still draws each character once per look. To bring the cost down further, I'll draw the shapes only once per look into a map. Every fill and outline gets its own marker colour, antialiasing is off, and each pixel records which shape and which part came last. A character is then built by looking up its colours for each pixel. This only holds if a shape covers the same pixels whatever its colour. That is true for opaque plain RGB colours. A translucent colour or one in another colour spec would be blended or converted, so in that case the lookup has to fall back to drawing the figure outright. The marker count, 2 × kShapeCount + 1, must fit in one blue channel byte, and a static_assert should enforce that. I still need to check that the cut the map passes to DrawSegment matches the one DrawDigit uses.

For edge cases, a control narrower or shorter than two pixels would make a negative image size. The figure-building helpers should clamp to zero and return a null image, and the map should then be left empty. PaintDigitControl gets an overload that takes a ready figure bitmap. The old signature wraps it, so existing callers and the tests that draw the control afresh keep working.

I'll also split SetDigit into a part that only stores the character and reports whether it changed, plus the update() call. A window that updates several digits can then repaint them together itself. The header comment should say a character is drawn once per look instead of once in total.

Tests should check that the map's figure equals the drawn figure for every character, including the blank and characters with no figure. They should cover sizes where shapes overlap, touch, vanish or run off the bitmap, colours that coincide, and colours the painter would blend or convert. The control tests should confirm that several controls with one look still match a fresh paint, and that every property, size and surrounding-colour change is still followed.